On the payment page, when the panel gets narrow enough that the caption has to wrap, the comparison table's column titles stay at full size and crowd or clip. Long cell texts also get cut short with no way to read them. In narrow panels the column titles should shrink, and the full text of every table cell should be readable by hovering over it. Wide panels should look exactly as they do now.

In placeOffers, the caption's word wrap turns on only when fit is set and the viewport is narrower than the caption's text advance plus 12. That is the one signal the page already has that it is in a narrow layout, but nothing else reacts to it, so the table header keeps its normal font. I tie a "narrow" style state on m_table to the same wrap flag, probably through Brand::setStyleState from ui/brand.h, so the stylesheet's narrow rule can make the header text smaller. Qt does not re-evaluate stylesheet selectors when a property changes, so I unpolish and re-polish the horizontal header and call update. All of this runs inside the existing wrap-changed branch, so it only happens on a real transition.

For the cells, fillTable sets each item's tooltip to its own text, which covers clipped cells at any width. I still need to check the stylesheet for the narrow selector. A test should check that the state follows the caption's wrap in both directions and that every item's tooltip matches its text.